The SDL host currently shows the CPU-drawn cairo canvas by going through an SDL renderer and a streaming texture. We force the software render driver, but the renderer path still means an extra round trip for every present. If someone picks a GL driver from the environment, it can also leak when SDL unloads it. The canvas never needs a GPU. It should go straight into the window on every present, and the pixel read-back used by tests should keep working, with the same 0xAARRGGBB layout as before. Drop the renderer and texture machinery entirely.

Today OpenHost creates an SDL_Renderer right after the window and tears the window down if that fails. It then calls EnsureTexture, which keeps an RGB888 streaming texture sized to the canvas and tracks that size in textureW_ and textureH_. Present uploads the canvas with SDL_UpdateTexture, copies it, and calls SDL_RenderPresent. ReadWindowPixels has to draw the texture again first, because the back buffer is undefined after a present, and only then read it back with SDL_RenderReadPixels. The constructor sets SDL_HINT_RENDER_DRIVER to "software" at default priority. That hint exists only to keep this renderer off the GPU.

All of this is overhead for pixels that the CPU has already produced. The usual alternative would be to keep the renderer and tighten the hint. That still loads a render backend, still lets the environment override it, and still keeps the re-render-before-read quirk. SDL already gives each window its own framebuffer through SDL_GetWindowSurface, which on X11 is probably a shared-memory image. The constructor already turns off framebuffer acceleration with SDL_HINT_FRAMEBUFFER_ACCELERATION. So I can copy into that surface and call SDL_UpdateWindowSurface, with no renderer or texture at all. The render-driver hint goes away and I rewrite its comment to describe the new path. The framebuffer-acceleration hint stays.

Present becomes: return if there is no window, and fetch the window surface fresh each time. SDL resizes that surface with the window, so there is no cached size to invalidate, and EnsureTexture and the texture bookkeeping can go. The canvas and the surface can disagree in size for a moment around a resize, so I copy only the smaller width and smaller height, and skip the copy if either is zero or less. The surface format is whatever the visual is. Instead of assuming a match, I call SDL_ConvertPixels from RGB888 to surface->format->format. On the common 24-bit visual that is a straight copy. I lock the surface only when SDL_MUSTLOCK says it is required, and I bail out if the lock fails.

ReadWindowPixels does the reverse. It reads width and height from the surface, fills the output buffer, and converts from the surface format to ARGB8888 with a pitch of width*4, locking as above. The surface holds what was last presented, so nothing has to be re-rendered first. Its return value is whether the conversion succeeded. The header comment changes from "renderer" to "window". In the header, renderer_, texture_, textureW_/textureH_ and the EnsureTexture declaration all go. CloseHost now destroys only the window. ResizeCanvas just resizes the canvas, and OpenHost returns true once the window exists and the canvas is sized.

One edge case: pixels beyond the canvas, when the surface is larger, keep whatever the framebuffer already held. I accept that, since the next present at the new size covers them. It is worth checking that nothing else in the project touches renderer_ or expects the software hint. Any callers of Window() that might build their own renderer on it also need a look, because SDL does not allow a window surface and a renderer on the same window.

A test should open a host, draw known colours on the canvas, present, and check that ReadWindowPixels returns the window's size and the expected 0xAARRGGBB words at a few positions. It should do this once after a resize as well, so the fresh-surface fetch and the clamped copy are both covered. Closing and reopening the host should work again without errors.